When an option's value is refused, the message always says "unknown encoding", whatever the option is. Only the two encoding options refuse values today, but any new option with a checked value would report a misleading error. Each option should name its own problem. The encoding messages should stay as they are, and the tests should cover both encoding options.

In parseCommand, when option->apply returns false, the code calls fail("unknown encoding " + quoted(value)). A comment justifies this by saying encodings are the only values an option refuses. That is true for --encoding and --output-encoding, but the assumption is baked into the parser rather than into the options themselves. Once something like --locale starts validating its value, users would be told their locale is an unknown encoding. I'd rather each Option carry an optional refusal function that builds its own message. The options that leave it unset get a generic "unknown value 'x' for --name". The alternative, a fixed message string per option, can't include the quoted value, so a function taking the value fits better.

The two encoding entries get an unknownEncoding helper. That helper needs quoted, so quoted moves above the options table. The tests should pin the exact text for both encoding options and for both spellings, the separate-value form and the = form: "unknown encoding 'klingon'" and "unknown encoding 'utf-7'".